The theme tests pin every colour to a hard-coded hex value. Any palette tweak breaks them even when nothing is wrong, and they never check what actually matters: that text stays readable on every surface in both light and dark, and that the two appearances really differ. The tests should state properties instead. Body and accent inks need enough contrast on each surface. Muted text should be quieter than secondary, and secondary quieter than text. The file-category tints should be distinguishable. Colours should still be resolved live when the appearance switches. The kit-button test must also follow the button's label-setting API, which it now calls differently.

Right now the theme test is a table of cases. Each one pairs an adaptive colour and an appearance (dark, light, or none) with an exact QColor such as 0x10, 0x11, 0x17, and compares rgb and alpha. The tint test does the same with exact colours for applications and media. The live-switching test expects accent to be exactly 0xB4A2FF in dark and 0x6B4BCE in light. None of this says why those values are right. It just freezes the current palette, so every retune of the palette also means editing the tests, and a retune that hurts legibility would pass as long as someone updated the hex.

I want the tests to state what the palette promises. The main promise is legibility. I'll add a small WCAG 2 contrast helper: linearise each channel with the 0.03928 threshold and the 2.4 power, weight by 0.2126/0.7152/0.0722, then compute (max+0.05)/(min+0.05). Then, for every appearance in allAppAppearances and each of background, sidebar, panel and elevated, I check that text, secondary, accent, mint, warning and blue all reach at least 4.5. On each surface, text must have more contrast than secondary, and secondary more than muted. Muted is left out of the 4.5 requirement on purpose, because it is meant to be the quiet one. onAccent on accent also needs 4.5, since it is a button label. One edge: the helper assumes opaque colours, so I keep the translucent ones (border, quietButton) out of the contrast check. Failure messages should name the ink, the surface and the appearance via rawValue, so a failure points straight at the offending pair.

The second property is that light and dark really differ. For every colour but onAccent and quietButtonPressed, including border and quietButton, the dark and light resolutions must differ in rgb or alpha. Resolving with nullopt must still give the light value, which the old table already pinned for background. I also check the dark background's lightness is under 0.2 and the light one's over 0.8, and that dark text is lighter than light text. These bounds are loose enough to survive tuning but catch an inverted or swapped palette.

For tints, I keep the two identity checks: documents use blue and archives use warning. I replace the two hex pins with a pairwise check that no two categories resolve to the same colour in either appearance. The live-switching part now compares Theme::accent() against accent.resolve for the current appearance. The "resolved at use, not cached" point still holds without naming any value. The alpha and signal-count checks stay as they are.

The new code uses std::pow, std::max and std::min, so I need to include cmath and algorithm. It also iterates allFileCategories and uses rawValue on categories and appearances; I should confirm those are reachable from this test's existing includes.

Separately, KitButton's label-setting call has changed. Callers like CleanupBusyRow now use setLabelText instead of indexing parts with setPartText. The size-hint test in ViewKit set part 1 of a symbol-plus-text button. It should now call setLabelText, and its checks that the living button matches a freshly built one after each text change stay as they are.